Reading a backup's pieces always demands a database piece, so a backup that holds archived logs alone is refused. The reason given is that it has no file named like the database template, even when its log pieces are whole and all of one database. A logs-only backup should be accepted when it has at least one archived-log piece. Its database name, DBID and date should come from those logs. A full backup should still need its database piece, and each kind should be refused with a message naming the piece it lacks.

Today ReadBackupPieces sorts the folder's files by the piece-name templates and looks for the first piece of kinds[0], the database kind. That piece stands for the backup: every other named piece must agree with its identity, and pieces.date is the earliest date among database pieces. With no database piece, the function fails with "The backup holds no database piece". An archived-log backup has no such piece, so it can never pass.

I will give the function the kind of backup being read as a BackupKind parameter. From that I choose the required template kind: kinds[3] (the archived-log one) for ArchivedLogs, kinds[0] otherwise. The search for the first piece, the comparison of every piece against it, and the earliest-date rule all use that required kind in place of the hard-coded kinds[0]. The error message changes its opening clause to name the missing piece ("no archived-log piece" or "no database piece") and quotes required->fileNameTemplate instead of always templates.database. Keeping one code path indexed by the required kind is simpler than writing a second reader for logs. The check that every piece names the same database stays as it is.

Callers must now say which kind they read. ReadBackupFolder takes the kind and passes it on. The verify tool probably picks it from the stream's description. Tests should cover four cases. A logs-only folder read as ArchivedLogs passes and takes dbName, DBID and the earliest date from its logs. A lone database piece passes as Full but fails as ArchivedLogs with the log template in the message. Logs without a database piece fail as Full with the database template in the message.